Console reports still reach into the daemon control layer to refresh the window caption, and log writes pass two bare booleans for bold and raw that are easy to swap. Caption updates should come from the daemon controller, and log calls should state their style legibly.

Right now this reports file includes the daemon control header only so that UpdateCaption can call control.SetCaption with CaptionText and control.IsRunning(). WriteReport logs through log.WriteLog(text, LogLevel::Info, false, true), where the meaning of those two booleans is invisible at the call site. The console context is moving to a single DaemonController that owns the running flag. The set-command tests now read captions directly and expect a caption after a successful xmlfile switch as well, so caption refreshing probably belongs with the controller. I drop UpdateCaption and its include and keep CaptionText. Whoever still calls UpdateCaption needs a look.

Log::WriteLog now takes a style with bold and raw fields. A raw line is shown even below the log level and is never appended to the file. WriteReport passes a named raw style instead of false, true, so reports keep that behaviour. The update checker's call changes the same way. Tests should pin down that a raw report still reaches the view and skips the file, and that caption text still reads "(running)" or "(stopped)".